The playback test includes its shared road-window fixture header as a bare "RoadWindow.h". That only works while the header sits next to the tests. The fixture now belongs with the other test support headers, so the test should pick it up from there. The long WavBuilder chain is also hard to read and should be laid out clearly.

This playback test includes "RoadWindow.h" by bare name. That resolves only relative to the test's own directory. The shared fixture is moving among the support headers, next to EventLoop.h, which the test already includes as "support/EventLoop.h". The include should follow that same pattern, "support/RoadWindow.h". I would rather not add another include directory just so the bare name keeps working. Every other road test that includes the fixture needs the same one-line change, and the cut-commands test now derives from test::RoadWindowTest as well. Any of them left on the old name would stop compiling once the header moves.

While I am in this file, I want to break the WavBuilder chain in ContinuousPlayMovesOnAtEachEnd into one call per line. That way the silence–tone–silence–tone–silence layout is easy to read. The calls, their order and their arguments stay the same, so the generated file and the test's expectations do not change. The test only needs to keep building and passing.